Two LV2 test files each render a patch through the command-line renderer and copy the resulting buffer into a Stereo, using the same hand-written loop. Rendering a patch for comparison should live in one shared place, so the tests stay in step and don't drift.

Today renderFactoryPatch in the presets test builds an rmcli::Renderer from rmcli::parsePatch(patch) with an empty rmcli::PluginFinder. It calls render() and walks audio.frames, pushing left(i) and right(i) into a Stereo. The instrument test has a render(const std::string&) helper with an identical body. Both files include patch.h, plugins.h and renderer.h only to support this. I'll move that body into a shared renderPatch taking the patch text, declared in a rendered_patch header. Each test then includes that header in place of those three. I'm not folding it into lv2_test_support.h: that would drag the rmcli headers into every test that includes it.

In the presets test, the bundle-path rewriting of plugin = "swarm|vellum" stays in renderFactoryPatch. Only the render-and-copy step goes. The instrument test drops its local render and calls renderPatch in its two tests. The shared source file probably has to be added to the test build target, which still needs a look. Behaviour must not change. The instrument tests compare against the renderer with a maximum difference of 0.0, and they still pass only if renderPatch copies frames exactly as before.